Generating a record of a long pulse is slow. Every sample pays for work that depends only on the resolution, and the flat top is evaluated every microsecond even though only the slow junction heating changes there. Generation should be faster for long records while the quantized codes and waveform shape stay as they are now.

Right now `Quantize(raw, resolutionBits)` runs once per sample and channel. Each call below 16 bits re-derives the level count, divides by 65535 and makes two `std::floor` calls. All of that except the clamp and the rounding depends only on the resolution. I'll make it a small object built once per record in `GenerateRecord`. It will hold the level count and both scale factors, so the per-sample work is a clamp, two multiplies and truncating casts. Since the value is clamped to be non-negative, truncating after adding 0.5 rounds the same way `std::floor` did. I'll also floor the bit count at 1, because zero bits would give zero levels and divide by zero. At 16 bits both factors are 1, which keeps the old plain rounding. Multiplying by a reciprocal can differ from dividing in the last bit. A test should compare codes against the old formula across resolutions and near half-code boundaries.

In `BuildKnots`, the flat top currently gets uniform 1 µs knots. Only heating moves there, as the square root of time, so the step can grow in proportion to t, never below 1 µs or the sample period. This needs a `PulseShape::inFlatTop`. Intervals that are neither edge nor flat top no longer need extra knots.